The main window class is only a shell. It can relay AT text from the core and hold the open port, but it has none of the window itself: no serial port settings, no SMS, phone, GPRS, manual and about tabs, no network test server panel, no AT monitor, and no periodic polling. I want the full window. The port list should name every port that exists, whether or not it opens, in the order probed, and leave out missing ones. The host address list should show the machine's IPv4 addresses except loopback, and fall back to 127.0.0.1. Both lists should be testable without real hardware or network.

Right now the tele class declares only a few things. There is emitAtSended, which the core's write hook calls from either thread. There is the serialPort pointer that hook reads. There are the clipReceived and atSended signals and a single slot, atSendeddis. There is no Ui::tele pointer, no button or radio-button handlers, no timers and no child windows, so nothing of the real window can be built on this declaration. I need to give the class its ui, the on_..._clicked slots for each control, and the handling for the port poll and the receive-event check. I'll use a timerEvent override for the 10 ms port poll and a QTimer driving timer_Overtime once a second. I also need netdataReceived for the network panel, and members for the phone Widget and the nettrans panel. The AtThread pointer belongs to the current opening of the port and stays null until the first open.

The list-filling logic is the part with rules worth pinning, and it is awkward to test if it enumerates ports and interfaces itself. So I'll make it take its inputs. One public method takes the port names to probe. Another takes a list of QHostAddress values. The constructor can then feed them the system's real names and addresses, and a test can feed made-up ones. The alternative the code hints at is filling the combo boxes inline in the constructor, but that ties the behaviour to whatever hardware the test machine has.

The edge cases are in those two lists. A port that exists but will not open, because it is busy or access is denied, must still be listed. Only a port that is absent is dropped. The probe order must be kept, and only successful opens get the "comname is" debug line. For hosts, only IPv4 entries count, 127.0.0.1 is skipped, and an empty result becomes "127.0.0.1" alone. In the header I'll forward-declare AtThread, QHostAddress, QTimer, Widget and nettrans and include QList and QStringList, so the header stays light.

The source file, the ui form and the child widget classes all still need a look to make sure they match these declarations and the slot names the auto-connection expects. Tests should pass a mix of openable, busy and nonexistent names and check the combo contents and order. For hosts they should use a list with loopback, IPv6 and IPv4 entries, plus an empty or loopback-only list to check the fallback.